If a rename run is killed partway, it can leave files under "~" temporary names and albums inside staging folders. Today a rescan gives the user no sign of this. The scan should report such leftovers, so the user learns about them before Execute finishes the job.

RunRenamerScan fills the table, records the album-folder and cue counts in the result, then runs CheckDuplicateNames and returns. Nothing in the scan looks for what an interrupted run left behind. The execute side is getting a finishing step that completes marked temporaries and empties staging folders before its passes. It will also go ahead with no rows ticked when FindInterruptedRename finds leftovers. Without a warning at scan time, the user would see stray "~" rows and a "RENAMED ALBUMS" folder and not know why Execute acts on them.

So right after the table is built, and before the duplicate check, I call ReportInterruptedRename(startFolder, frontend) from the shared InterruptedRename module. I call a shared reporter rather than writing detection inline here, so scan and execute agree on what counts as a leftover. It should report through the frontend and not touch the table. How it behaves with an empty startFolder still needs checking. A test should scan a tree holding a marked temporary and a staging folder and check for exactly one report, and check that a clean tree gets none.